The coefficient tables and the rest of the checked arithmetic are hard-wired to the x87 `long double`. On a build without x87 extended precision, these values would not come out bit-for-bit the same. The table slopes must keep their extended-precision reciprocal values on every build, so predictions stay identical everywhere.

Right now `Piece` takes a `long double` slope. `ShortCoefficient` passes it literals like `1.0L / 1000.0L`, and the comment stresses that these are extended reciprocals and not doubles. That only works where `long double` is the 80-bit x87 format. Elsewhere the slope quietly becomes a double, and the table results drift by the last bit or so. The rest of the checked arithmetic is moving to an `Extended` type, with `fp::Add`, `fp::Mul` and `ToDouble` working on it. So this file has to follow.

I'll make the slope parameter `Extended` and write each reciprocal as `Extended{1} / 1000` and so on. The division then happens in extended precision on either path, which matches the way the formatting code now writes `Extended{1} / 3600`. I could keep the literals behind a conditional, but that would duplicate the table. The offsets stay double and the step counts stay int.

A test should pin the coefficient at each boundary, p = 10, 11, 25, 26, 40 and 41. It should check those values against the extended results, not against ones computed with a double slope.